When the worker reloads configuration files that changed on disk, it waits for the reload to finish while holding the configuration store, and that reload can include a slow secret-store lookup for the password. Anything else that needs the configurations, such as the tray, is stuck until it ends. A stop that cuts the wait short also forces special handling in the run step. The reload should never make the worker wait. The values in force should stay until a new load has finished. A later look should then apply it, unless an entry was edited meanwhile, for example from the tray.

Today `reload_changed_configs_on` works out which entries are due, copies the configurations into a job for the blocking pool, and `co_await`s that job. Its callers await it while holding the store lock. These are `connect` and `is_active`, through the worker client's `reload_configs`. A changed credentials file means a secret-store lookup, which can take up to the secret store's timeout. For that whole time every other holder of the store waits. Because the wait is raced against the worker's stop signal, `is_active` has to return `std::optional<bool>`, and `run_step` carries a separate branch for a reload that a stop cut off.

I want a reload that only starts work and returns. The store gets a piece of shared state, held by `shared_ptr` so the pool job can outlive the caller. That state has its own mutex, an under-way flag, the due set, a snapshot of the configurations taken when the load began, and an optional slot for the result. On each call I check the state first. If a load is under way and has not finished, I return and the old values stay in force. If it has finished, I apply each due entry, but only when that entry's `modified` still equals the snapshot's. A tray edit made meanwhile therefore wins over the file. Then I clear the state and look for newly due entries, starting a new load if there are any. I considered keeping the awaitable and merely releasing the lock during the wait. But then the caller would still wait, and writing the result back under a relocked store would need the same "did it move" check anyway, so the fire-and-collect form is simpler.

To hand the job off without a coroutine, base needs a way to post a job that still counts for `wait_for_blocking_jobs`. I'll add `post_blocking_job` next to `run_on_pool`. The job owns a copy of the configurations, the context and the shared state. The context's secret store is the process's own and outlives it. If the process stops mid-load, the result is simply never collected. On the worker side, `reload_configs` and its stop handling go away. `is_active` returns a plain `bool`, and `run_step` loses the offline-on-cut-off branch. `reload_changed_configs_on` has no remaining callers and can be deleted.

The edge cases matter. Only one load may run at a time, so a second call while one is pending must not start another. An entry that was not due must never be overwritten from the loaded copy, even though the copy holds every entry. And an entry edited during the load has to be left as edited.

The test should use a secret store whose lookups block until released, so the timing is under the test's control. It changes the credentials and schedule files and pushes their times forward. The first reload must leave the old email in place. A second reload while the lookup is held must change nothing, and during that window the test sets the schedule as the tray would. After the test releases the store and joins the pool, a third reload must bring in the new email and keep the tray's schedule.